A view's range limits today come from the primary table's record buffer. The view copies whatever the leading key fields hold at SET, or at the first OPEN when no SET came first. A caller who wants "team 2 only" has to clear the buffer, poke TEAM, and only then call set(), and that wipes out what the buffer held before. Callers should be able to give the range values directly, in key order, with the buffer left alone.

A filter that fails to compile is reported at SET and then again at OPEN. It should be reported only once. RESET should also work on a closed view so that it takes effect at the next OPEN.

At the moment `setRangeFields(int)` only records how many leading key fields are limited. The values themselves come from `rangeImage_`, which `set()` copies from `primary_->buffer()`. `setFromBuffer()` shares that copy with `startImage_`, and `open()` takes it from the buffer when the image is empty. That ties two things to the buffer that should stay separate: where reading starts and what range applies. It is why the tests have to clear `people_` and set TEAM before each SET. I'll replace the count with `setRange(std::vector<expr::Value>)` and build `rangeImage_` from those values. A new `prepareRange()` writes each of the first `rangeCount()` values into a zeroed record image with `setFieldValue` and `findField`, and `set()`, `setFromBuffer()` and `open()` all call it. Keeping a record image means `compareToRange` still uses `compareField` and needs no change beyond its loop bound. That bound becomes `rangeCount()`, which is `min(range_.size(), key fields)`, so giving more values than the key has fields cannot run past the key.

Edge cases. In storage order, or with an empty range, `prepareRange` returns early and `ranged()` is false. `ignoreLimits_` still turns the range off after a bad filter.

For the filter, I'll add `filterPending_`. `setFilter` sets it to true and `compileFilter` sets it to false. `open()` then compiles only when a filter was given since the last compile, so one that already failed at SET is not reported a second time. Its initial value is true so that a plain OPEN still compiles the first time. The header comments need updating for the new OPEN behaviour and for RESET on a closed view. That RESET behaviour still needs checking against `reset()` itself.

Tests should cover several things:
- Changing TEAM in the buffer does not move a range given as {2}.
- Calling `setRange({5})` gives an empty view.
- A broken filter fails SET, lets OPEN succeed, and still leaves the view unfiltered.
- A filter given again without a SET makes OPEN fail with InvalidFilter.